Settings read on hot paths, such as every paint, every frame a clip requests, and every audio advance, go through a full text lookup in the configuration store each time. That is needless work on the GUI and playback paths. Those readers should pay for a lookup only when some setting has actually changed since their last read.

Today every read of a value such as "/memory/" "scheme", "/media/swf/" "ASlimit" or "/generators/" "showtimeloop" asks zvt_config for it by path and name. That means taking the recursive mutex, resolving the path, and parsing attribute text. These calls sit in paint and advance routines. A per-setting cache is what readers need, but they need a cheap way to know when to drop it. I'll give zvt_config one process-wide std::atomic<uint64_t> counter, bumped in load(), write_attribute() after SetValue, set_element() and remove_element(). A static change_count() reads it with acquire ordering and without the lock, so a zvt_cachedsetting only compares the counter against the one it saw last. Per-key invalidation would be finer, but it would need bookkeeping inside the store. A global counter is simple, and a spurious refetch costs only one lookup.

The counter starts at 1 and is never 0, so a fresh cache can use 0 to mean "never read". The call sites are memory-scheme weighing, AVI load behaviour, the SWF action limit, the audio analyser flags and silent_if_no_layer. These hold the caches as members, and they are marked mutable where const methods read them. Tests should check that a write, load, set_element or remove_element moves the count, and that a cached read then sees the new value.